Lofting a shape along paths accepts any element counts that fit in 32-bit indices. That lets an edit ask for a mesh of billions of elements, needing gigabytes for one frame, and far more than a mesh file can hold. The loft should refuse counts beyond what a mesh file can store and leave the previous result in place.

Right now `loft` computes `loftSizes` and rejects the request only when vertices, uvs or faces times three pass `int32_t` max. That limit guards the index type, but nothing stops a request near it, and that would allocate gigabytes in `mesh.resize` for a single frame. A mesh file cannot hold that many elements anyway. So the real ceiling should be the file format's capacity, not the index width. I'll put one shared constant, 1 << 24, in the header so callers and tests see the same bound. Each of vertices, uvs and faces is compared against it directly. Since 3 × 2^24 is far below the 32-bit index range, the faces-times-three check is no longer needed.

The early return still happens before `mesh.resize`, so a rejected loft leaves the mesh untouched. I'll update the header comment to say the previous loft stays published. I should probably check that callers treat a false return as "keep the old mesh" rather than as an error that clears it.

Tests should pin the boundary for each count. Exactly `kMaxLoftElements` is accepted, one more is rejected with the mesh unchanged, and an empty loft still returns true.